Several test files declare test tables and constants with the same generic names, such as kCases. When those sources are built together, for example merged into one translation unit, the names probably clash. Each file should use names distinct across the test suite, without changing which tests run or what they are called.

This file keeps its whole-file write table in kCases and hands it to INSTANTIATE_TEST_SUITE_P for WholeFile. The shard, summary and planted-folder tests use the same kCases name, and other files share names like kNewBytes, kRed, LineCase and RefusalCase. Anonymous namespaces keep these apart only while each file is its own translation unit, so merging sources probably breaks the build. I could wrap each file in its own named namespace. Giving every table a name that says what it holds is smaller and easier to read, so here I rename it to kWriteCases. The longer name pushes the instantiation past the line limit, so I wrap test_support::CaseName() onto a second line.

The suite prefix "Cases" and the CaseName naming stay as they are, so the generated test names and any filters that use them do not change. I still need to check that nothing else in this file, such as the FIFO test further down, refers to kCases. No new test is needed. The check is that the file builds next to the other renamed files and that every WholeFile case still runs under its old name.